When a NUT server is chosen as the UPS source, the desktop controller still reports the UPS as taken by the service and refuses to connect whenever the service holds a device. The service can only ever own a USB UPS, so a NUT server's UPS should always be watched.

Today `toggleConnectionAsync` checks `deviceTakenElsewhere_` before it checks anything about the source. If that callback says yes, the controller reports `disconnected` with `takenByServiceLabel` and connects to nothing, even when the settings point at a NUT server. That is wrong, because the exclusion exists only for the USB device. A NUT server's UPS can be watched by any number of clients. The fix belongs in that guard. I skip the service check when `settings_.usesNutServer()` holds, and I test that before calling the callback, so it is not called when the answer does not matter. I prefer this to changing what `deviceTakenElsewhere_` returns. The callback answers a question about the device, and the source choice belongs to the controller's settings.

The test pins down the case exactly. The callback always returns true. The saved settings choose the NUT source with a host and a UPS name. After the rig starts and a UPS script is attached, there should be exactly one transport and the state should be `connected`. The existing test for a service-owned UPS over USB should keep its current behaviour.